Several test sources no longer match the project's formatting style. Lines run past the column limit. Trailing comments are padded with extra spaces. Template headers are split differently from elsewhere. There is no blank line before `private:` in the small fake service classes. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be reformatted to the project style so that running the formatter leaves them untouched. No test behaviour, query text or assertion should change.

The order-commands screen test drifted from the style the rest of the code uses, and so did a few sibling tests. In this file the fake services (the yes/no stub, the bill-printing stub, the main-order-actions stub and the prompts stub) each end their public section and go straight into `private:` with no blank line. The addLine and initTestCase helpers put a long SQL string and its parameter list on one continuation line. The worker-rights loop has QVERIFY2 calls whose message argument pushes the line well past the limit. Trailing comments such as the one on `runs` and the ones on `statusSeen` and the closed-order `addLine` use three spaces before `//`. The `child` helper splits `template <typename T = TVelmorButton>` onto its own line.

None of this is a bug. The cost shows up when a formatter runs: it rewrites these spots every time someone touches the file. The clean fix is to apply the project's formatter configuration once. Hand-tweaking only the lines I happen to notice would not reach that state. The sibling files already show the target style. They break argument lists after the opening parenthesis when the call does not fit, put the braced parameter list on its own line, use a single space before trailing comments, and wrap function signatures at parameters. So I follow that style rather than inventing a local convention.

I have to be careful with the multi-line SQL literals. They are adjacent string literals concatenated by the compiler, so moving the `{order, item, qty}` list and the key name onto a following line does not alter the query text. The formatter will not merge string literals on its own, but it does split a few of the longer ones in the sibling files into adjacent pieces. I have to check that the split keeps the spaces between words on the right side of the seam. For example, the Modifier insert now breaks between "0.5, " and "1, ?". Every literal must still concatenate to exactly the same SQL.

Reformatting QVERIFY2 and QCOMPARE is also safe. Only whitespace inside the macro arguments changes, and the comma structure is untouched. The `kinds` table changes too: `L({})` moves up onto the previous line next to the list of hidden buttons. It must stay the third of the four lists, so the order of openShown, openHidden, closedShown and closedHidden is preserved. I will count the lists in that initializer after formatting.

The other test files that drift the same way (the pricing-rules shop fixture, the item-search test and the seed-data test) should be formatted in the same pass. That way the whole test tree is consistent and the next formatter run is a no-op. Formatting them separately would just move the churn into someone else's change. Production sources probably need a look too, but I will keep this pass to the tests so it stays reviewable.

Verification is mostly mechanical. After formatting, running the formatter again must produce no changes. The build must still succeed, since a misplaced brace in an initializer list would surface there. Every test in these files should pass with the same results as before, because no logic, query or expected value moves. No new test is needed. Ideally a format check in the build would pin this down so drift shows up early, though whether one exists still needs checking.